The level-2 pair loop is slow. For every pair of promising items that survives the EUCS pruning, it still merges or probes the two row lists to get the common row count, the per-class counts and the pair utility. The EUCS pass has already visited every row holding both items, so that work is done twice. When the two triangles are built and rows hold no repeated ids, the pair loop should take these figures from that earlier pass. Results must stay exactly the same, and memory must stay bounded when there are many items or classes.

Today l2_eucs_row_cells walks each row's active items sorted by rank. For each pair of distinct ranks it adds the row's promising total S to the row triangle and a.u + b.u to the pair triangle. l2_join_outer then reads those triangles to prune against thr. For every pair that survives, it calls s.pair(b). That either merges the two tid lists or probes the dense row map built in begin_outer, yielding common, the class counts in s.counts, the utility and a key. The info-gain check and later steps use those figures.

The join is redundant. Every row that holds both items i and j already runs through the EUCS cell loop. If I also count the row there, and its class, the cell holds the common row count and the class histogram. The pair triangle already holds the pair's utility. This only holds when no row repeats an id. With repeats, one row adds to a cell more than once, so st.repeats has to gate it. That flag is known only after the scan, so I allocate tri_counts before the scan when EUCS is on. After the scan I set joins_from_cells = !repeats && !tri_counts.empty() and release the buffer when it is false.

I keep a side array, not a wider triangle. It stores n_cls + 1 int32 per cell: the row count, then one count per class. Rows whose counted_label is negative bump only the total. The array is capped at kL2MaxCellCounts ints, checked as cells <= cap / stride to avoid overflow, and is simply skipped when it would be larger. I also skip it when relaxed is non-null. That path probably needs the actual row sets or different counting, and I don't want to reason it through now. The sequential l2_scan computes y after the EUCS update, so I move that call below the label. The parallel l2_eucs_parallel pass splits cells by rank range [lo, hi). Each cell belongs to one thread, so plain increments without atomics are fine there, as they are for tri. It reads st.row_class for the row's class. I need to confirm that row_class is filled before that pass runs.

The new l2_cell_pair fills counts and builds the pair's figures from the cell. The utility is tri[2c+1], summed in row order the same way the merge sums it, so results should match. For the key, pairs sharing a row set must get equal keys, because the dedup via kept relies on that. I hash the row count, the class counts and the bits of the row triangle value. All of these are functions of the row set alone, so pairs with the same rows agree. Different row sets can collide in principle. I should check how kept uses the key and whether a collision only costs a redundant comparison or could change output. The comment says the loop still joins lists to compare row sets, which suggests the key only filters candidates.

When joins come from cells, the pair loop no longer reads the dense row map. begin_outer and end_outer should skip filling and clearing pos_ in that case, so that cost disappears too. The common == 0 check stays and still covers pairs with no shared rows.

Tests should mine the same datasets with and without the counts and compare outputs exactly. They should cover single and multiple classes, unlabeled rows (y < 0), data with repeated ids (which falls back to joins), both the sequential and parallel EUCS paths, and a configuration large enough that the size cap turns the counts off.